vesk-run is fragile where it should hold up. A server that breaks the protocol mid-case ends the whole run as a usage error instead of costing only that case. A stopped server, a server that ends badly after being told to exit, or an interrupt are not handled or reported cleanly. A case that writes without end can exhaust memory. A JUnit path through a symbolic link, or to a pipe or device, can be replaced rather than written through. We want each of these contained and reported, with bounded output per case and an option to run every case in a fresh server.

Today the bad-input test includes a "liar" script. It sends a protocol version and a one-case table, then answers with the result of case index 7. The test expects status 2 and "broke the protocol while running 'x.test.a'". So the driver treats a mid-run protocol violation like a non-harness executable and stops everything. That is the wrong severity. A case that corrupts its server's output, or a server that forks and answers twice, is a crash of the running case. The run should go on with a fresh server and end with status 1.

I move the liar into its own test and give it two cases. The first case should report "the server broke the protocol: it replied with the result of case index 7 instead of 0". The restarted copy sends its table again unasked, so the second case should report a tag and byte count that is not a result record. That exercises recovery twice. The liar's old slot among the status-2 refusals goes to a case table the driver truly cannot run: two cases share the name 'driver.test.a'.

Rather than write a shell script for each scenario, I want one fixture executable built on the harness. It would choose its case table from DRIVER_FIXTURE_TABLE: duplicate, state, output, protocol, stop, exit, slow, "line end". The build then has to produce driver_fixture in the fixture directory, and that still needs wiring. runDriver in the refusal loop gets the duplicate table in its environment. The other entries never run the fixture, so they are unaffected. Two small helpers keep the new tests short: runTable for the fixture and runShell for what needs redirections or ulimit.

Each test pins one behaviour. The JUnit test creates a relative symlink before its target directory exists. It then checks the link survives and that reports/real.xml holds three testcases. A FIFO stands in for /dev/null, since testing the real device as root could replace it system-wide. The FIFO needs a reader running concurrently, hence std::async, and must still be a FIFO afterwards. The output test writes 200 MB under a 262144 KB address-space limit, skipped under sanitizers because they reserve huge address space. It expects the first and last 65536 bytes to be kept, with the exact count of bytes left out in between in both stderr and JUnit. Stderr should stay under 140000 bytes. A second run with a limit of 4 on 1 MB checks the exact byte arithmetic at a tiny size.

The rest cover the remaining failure modes. A SIGSTOP'd server should be reported as "stopped by SIGSTOP" and the run finished within 20 seconds. A server exiting with status 23 after the exit request should yield status 1, its leak report quoted, and a JUnit error on a 'server exit' testcase. The state table fails when cases share a server and passes with isolation. For SIGINT, I fork the driver myself with stderr on a pipe. After 400 ms, while the second case sleeps, I interrupt it and expect it to die by SIGINT. It should have written the partial summary and a JUnit file with two cases skipped as 'interrupted'.

Small faults go together. A case list sent to /dev/full should give ENOSPC and status 1. /bin/true, run twenty times to catch a race, must be reported by its own exit status, never by the driver's kill. A case name containing a line end should be refused. The new includes for waitpid and futures follow from these tests.